The current stage's map is held in a scatter of loose globals: board width, height, stage number, the five cell layers and the track length. Every reader, whether the stage checker, the fuzzer, the minimap or the save tests, reaches for them one by one, so it is hard to see what makes up a stage or to keep them consistent. The stage's map state should live together as one named set, with documented defaults. Behaviour should not change anywhere.

Today the header declares g_boardWidth, g_boardHeight, g_stageNumber, g_trackLength and five int8_t layer pointers as separate externs. In this file the stage checker sets g_stageNumber before calling LoadStageMapForPlay. It then copies width, height and track length into its report. It finds the start's column and row by dividing by g_boardWidth and walks every cell up to width times height. CheckPacks saves the stage number, runs stages 1 through kStages, and puts it back. Nothing here is wrong in behaviour. The problem is that the stage's map is nine unrelated names with no single place that says they belong together or what they start as.

I'm grouping them into one struct with member defaults (width, height and track length 0, stage number 1, null layers) and a single global instance. A getter or accessor layer would be another option, but every user here reads and writes plain fields, so a struct keeps each call site a direct rename. It also lets code such as the minimap take a const reference to the whole stage. In this file that means renaming each use to the matching member of g_stageLayers. The save and restore of the stage number around the loop in CheckPacks must stay intact.

Every other reader has to move in the same step: the fuzzer, the save-slot tests, the minimap, and probably the loader and wherever the globals are defined. The old names must stop compiling, so no use is missed. The existing checker, fuzz and save tests should give the same results. The one thing to pin down is that CheckPacks leaves the stage number as it found it.